Some figures the main window computes can become absurdly large when the method holds extreme but accepted values. A ramp of 1E-300 °C/min, for example, gives a run time near 2.9E302 minutes. Today that prints as a fixed-point number of hundreds of digits, which no font size fits into its field. Computed figures such as run times, speed gain, column flow, velocity, inlet pressure, hold-up time, inlet flow and splitless purge times should switch to the compact exponent form used in the method strings once they reach 1E15. Below that they should keep their usual decimals, so they stay legible and fit their fields.

Right now the derived figures in show_column_fields, show_run_times and show_inlet_figures go through fixed_trim or fixed_point_text with a width and decimal count. Those functions always give fixed notation. For a value like 2.9E302 minutes at two decimals, that means a text of about 306 characters. The field's font shrinking cannot cope, and the misfit check in the window captions tests flags it. The values are not wrong. They are legitimate consequences of an extreme ramp rate, so the fix belongs in how they are written out.

I want a formatting path that behaves exactly like the fixed one below 1E15 and switches to the exponent form of the method strings at and above it. I'll call it figure_text, with a trimming variant figure_trim to mirror fixed_point_text and fixed_trim. Keeping the same argument shape, value plus width plus decimals, lets each call site change by name only and keeps ordinary output unchanged. I could instead widen the fields or shrink fonts further, but no font size fits hundreds of digits, and clamping the value would hide what the calculation says.

I apply it only where a figure is computed and can run away: column flow, average velocity, inlet pressure gauge times the unit factor, hold-up time, both run times divided by 60, the speed gain t1 / t2, liner flow, and both ends of the splitless time range. Outlet pressure, injector temperature, liner volume, phase ratio and the flow temperature set point keep their fixed formatting. Those are inputs or bounded quantities. The negative inlet pressure colouring stays as it is, since it reads the raw value, not the text.

For edge cases, the speed gain comment promises "+Inf" for a zero translated run time and "Nan" for two. I need to check that the new formatter still produces those texts rather than trying an exponent form on a non-finite value. Negative values need a look too. Presumably the threshold is on magnitude, since inlet pressure can be negative. A value just under 1E15 must still print in full with its decimals.

The test should set oven_ramp_rate[1][1] to 1e-300, recompute, and expect Runtime1 to read "2.9E302". Speed2 should contain "E294". No field should be a misfit, and both fields should keep a pixel size of at least 8. Then it should set run_time[1] to 9e14 minutes, reset the screen, and expect "900000000000000.00". That pins down that the switch happens at 1E15 and not before.